The service class can list and edit alarm plans and their time templates, but it cannot read, reset or store a camera's local recording plan. It also cannot copy one plan to many channels or edit the week plans of the templates. Clients that manage recording schedules need all of this. They need the usual permission and read-only handling, strict validation of times and holiday dates, and a background copy across channels that reports a result for each channel.

Today the class declaration ends its alarm plans section with TemplateGetAll and TempGetInfo, which read template infos. Nothing covers recording plans, so I am adding a separate section next to it and including svc_rec_recplan.h for CLocalRecordPlanBean and CPlanTemplateBean. Reads of a single plan return 4 for a read-only camera or when the channel lacks the recording-schedule right (0x1000). A plan whose holiday flag is 0 carries no dates. Sets return 2026 without that right. They return 2 and store nothing for a bad time, a start not before its end (both zero means empty), or dates that are invalid, unordered, duplicated or more than 16. Parsing times needs the inverse of SecCountToString2, so CCommonUtil gets TimeStringToSecCount2, where "24:00:00" maps to 86400. Since it returns 0 for a malformed text, I probably need to check the format separately rather than trust a 0.

CopyRecplan could store synchronously, but over many channels that would block the caller. So it returns at once, and a worker raises event 69 on group 15. Sub 2 carries the job id and channel list, then there is one sub 3 per channel with its result. That worker must be drained, so Reset calls svc::recplan::waitJobs before other teardown and CleanupService calls it right after svc::alarm::stopDemo.

TempQueryElement returns ids in ascending order. TempModifyElement needs permission 49 and refuses templates 1 and 2. The existing template test now sees a fourth template with an empty name, "4 ", which suggests a new stored template. Tests should pin the error codes, the date rules, the 24:00:00 bound and the event sequence of a copy.